The epubcheck test does not package a book the way the make does. It supplies its own image and stylesheet lists, including a picture that does not exist, instead of gathering them from the chapter copies. So it never shows that a real make, using the web-page import's collectors, produces a valid ePub. The test should build the package exactly as the make does, assert the lists that are actually gathered, and still pass epubcheck. It should run its shell steps through the project's command runner. It should skip cleanly when java or zip is missing, and not fail.

Today the epubcheck test fills in a `ResourceCollectors` member by hand. Its stylesheet lambda always returns "css/book.css". Its image lambda returns "images/a.png", "images/gone.png" and "images/b.gif", whatever the chapters contain. That struct goes to `WriteContentOpf(book, collect)`, and the test then expects the log "images/gone.pngdoes not exist". This checks the opf writer's handling of a missing picture, but with fabricated lists. It does not check what the make hands over. The header now gets a one-argument `WriteContentOpf(book)` that uses the web-page import's collectors over `book.files`, described as what the make and "Make Content" call. The end-to-end test should call exactly that.

So I drop the `collect` member and its setup in the constructor, and `MakePackage` calls `WriteContentOpf(book)`. The lists then come from the chapter copies in the OPS folder. The chapters probably link to css/book.css, images/a.png and images/b.gif, since those are the sources the fixture writes. The expectations change to match. The log is only "Making TOC\r\n". `book.images` is exactly a.png then b.gif, in that order. `book.stylesheets` is css/book.css. Pinning the lists matters: a valid epubcheck run alone would not show that the collectors found anything. The missing-picture case is not lost. The opf writer's own tests now cover a chapter linking a missing gif and check the matching log line, so it no longer needs a fake list here.

The shell handling is the other half. The test carries its own `RunShell` built on popen, pclose and the WIFEXITED macros, which needs sys/wait.h and cstdio. The project already has a command runner, so I use its `RunCommand` and `ShellQuote` and delete the local helper and those includes. I call `RunCommand` with a working folder, so the zip step runs in the temp folder instead of prefixing a `cd`. The epub path and the epubcheck jar are quoted with `ShellQuote` instead of hand-placed single quotes, which would break on a path containing a quote.

`RunCommand` gives me the output text rather than an exit status. The checks therefore move from status to content. After zipping, I expect the .epub to exist as a regular file and print the zip output if it does not. For epubcheck, I require "No errors or warnings detected" and the absence of "ERROR" and "FATAL". The success phrase is now checked first, because it is the most telling failure message. Dropping the explicit exit-code check is acceptable because epubcheck reports its problems in that text.

The skip in `SetUp` also needs to widen. At present it only checks for the epubcheck jar. On a machine with the jar but no java or zip, the test would fail on the zip assertion or the report text instead of skipping. I run "command -v java; command -v zip" from "/". If either "/java" or "/zip" is missing from the output, the test skips with the message "java or zip is not installed".

The ordering of the package steps, the mimetype-first stored zip, and the copy of the stylesheet into the OPS folder all stay as they are. One thing still needs a look. Hrefs in the manifest and the TOC now percent-encode blanks and hashes. None of this fixture's file names contain such bytes, so the expectations here are not affected, but the fixture could later gain a chapter name with a blank to exercise that path under epubcheck too.